The seam-case sampler should cover every step of the chain, but today some steps never get a case. Each commit is placed in a step by the terminal label showing when it began, and that label is read a little late. A short step's commits can land in the neighbouring step's group, so the sampler picks no commit from it and that step's crash seam is never tested. Every step that writes its own version record should get at least one sampled commit, even when its label was missed, so a run exercises every step.

Today `Group` gives each call the label that was on the terminal at or before its `startUs`. `SampleCases` then splits the write calls into statements and commits, collects the distinct labels in order of first appearance, and for each label adds the middle commit of all commits carrying it, with `kWhen[g % 3]` as the moment. The `taken` set stops a call from being added twice.

The gap comes from the label lagging behind the program. If a step is short enough, the terminal still shows the previous step's label for all of its calls. Its commits merge into the neighbour's group, and taking one middle commit per label lets them go unsampled. A later label read cannot fix this, so I need a second signal that comes from the trace itself. A step that records a version finishes by writing its version record, an `UPDATE tb_Setting SET ...` statement. If I walk the calls backwards and hand each one the text of the next such non-commit statement, every call carries the record its step is heading towards. Calls after the last one get a fixed placeholder, "after the chain". I store this in a new `record` field on `Call`, set in `Group`. This only separates steps whose records differ. Two neighbouring steps that write the same record, or that write none, still look like one, and the comment should say so.

In `SampleCases` I keep the label pass first and note the record of every call that actually gets added, which means only when the `taken` insert succeeds. Then I split the commits into contiguous runs that share a record. For any run whose record has no case yet, I add its middle commit, again with `kWhen` cycling by the run's index. I could drop the labels and sample only by record, but the labels still divide steps that share or lack a record, so both passes stay. I also build the label groups as contiguous runs rather than unique labels. This is simpler and matches how the record runs are built. One side effect is that a label showing up in two separate stretches now yields two cases instead of one.

Nothing else in this file has to know about `record` beyond these two places. The data-fix cases that follow still run on top. Whether callers rely on an exact case count from the old per-label rule probably needs a look.

A test should build a trace where a short step's commits all carry the previous label but are followed by their own version-record update, and check that one of those commits becomes a case. It should also check that a step already covered by its label gets no second case, and that commits after the last record fall under the placeholder run.